The account-code fields on the third-party (tercero) form only validate an account after a change, by calling into the bank-account form's own logic. They should behave like account lookups in the rest of the app, with the shared validation and lookup behaviour. The form should also stop depending on the bank-account form.

Today the TerceroForm constructor loops over `cuentas_`. For each one it binds the edit to `terceros_` and sets a refusal handler that shows errors through `app_.messages()`. It also registers an `onChange` on the field that calls `CuentaBancoForm::valideCuentaContable(app_, *terceros_, field)`. The edit widget never takes part in that handler, so any lookup behaviour that lives on the edit itself is not wired up here. The master form also has to include the bank-account form just to borrow its validator. That is an odd dependency between two sibling forms.

I'll replace the per-field `onChange` with a call to the shared account-field helper in the shell lookups, `lookups::campoCuenta(app_, *terceros_, field, edit)`. It receives the edit, so it can attach lookup behaviour to the widget as well as validation on the dataset. That lets me drop the `CuentaBancoForm.h` include and add `shell/Lookups.h`. I'm adding `platform/ChildWindow.h` as well, probably because that was reaching this file through the removed header. I still need to check that the helper registers the field's change validation itself; otherwise, invalid accounts would no longer be checked. I also need to see whether it clashes with the refusal handler, which I keep. A test should show that an invalid account in each `cuentas_` field is still rejected with an error message, and that a valid one is accepted.